The playtest tool prints only one table row per scenario: outcome and CPU time. When a game goes badly, there is no way to see the layout the final game was trying to build, or how the town ended up compared to that plan. I want an optional `--plans` switch. With it, each row is followed by the plan the final game used. Without it, the output stays as it is today.

Right now main in the playtest driver takes one outcome from PlayScenario per scenario. It turns that into a row with TableRow, prints it, flushes, and keeps the row for the totals. Options are parsed into TOptions: the difficulties, the scenario range, Markdown and PlanFrame. Anything unknown goes to Usage, which prints the usage line and exits with 2. I'm also reworking the planner's estimate, worker training and repair material ordering. While I do that I need to see, pane by pane, what the plan wanted and what the town actually was at the end. The scenario outcome will carry the plan and the end kinds, and a formatting helper, PlanText, will render them one line per map row.

In this file the job is mostly plumbing. I add a ShowPlans boolean to TOptions, defaulting to false, and accept --plans in ParseOptions next to --markdown. I update both the header comment and the Usage message so they list it. In the loop I print the plan text right after the row and before the flush, so it stays next to the scenario it belongs to. Rows still gets only the row, so the totals do not change. The flag should combine with --markdown. Whether PlanText's layout looks right inside a markdown table probably needs a look. A test should check that the output without --plans is unchanged, and that with it each row is followed by plan text.